After a clean, normal close the live timing lap journal is left on disk, even when all lap data already reached the saved session file. At the next start the journal then looks like it came from a crash, so a restore of data that is not needed gets offered. The journal should stay only when laps were not saved, so that restore after a crash or unsaved close still works. After a saved, normal close it should be gone.

Today the form's closeEvent stores the timer geometry and the last driver per slot, then accepts or ignores the event based on m_state.CloseQuery(). Nothing in that path touches the live timing journal. So whatever the journal holds is left on disk after every close, and JournalFindUnfinished will find it next time as if the program had crashed. I want the close path to decide. If CloseQuery refuses, ignore the event and return early, with nothing discarded. If it accepts and the Session area is no longer marked changed, the laps are in the session file and the model can drop its journal through DiscardJournal. If Session is still changed, for example the user chose not to save, keeping the journal is the right outcome, since restore is how those laps come back.

I tie the decision to Changes().IsChanged(Area::Session) and not to whether CloseQuery returned true. Accepting a close does not mean the data were saved. Deleting the journal there would lose unsaved laps.

For tests, the existing geometry test closes a window with lap data still unsaved, so it should now also check that a journal is still found in the directory. The crash-restore test ends with a restored, changed session. Marking Session unchanged and then closing should leave no unfinished journal. While touching these tests I also attach a QAbstractItemModelTester in QtTest mode to a slot table's model in the function-key test. Then any model consistency breakage during timing shows up as a test failure.